When the main connection is inside an open unit of work and has written enough to spill past its page cache, it holds the database file. A footer-calculation run that reads ahead then can no longer get a usable read copy. The read copy's queries fail, and nothing today checks that the run still gives the same footers as the ordinary window calculation in that state. Such a run must fall back to reading on the connection and produce identical results for every document.

The existing tests compare a run (obDatiFissi true, reading ahead of the requested document) against a window calculation (obDatiFissi false) and check the order in which documents are read. They all run with the connection idle, so the read-ahead copy obtained through CopiaPerLetture always works. Nothing covers the case where gsConnDb is inside an UnitaDiLavoro and has written past its cache. In that case SQLite probably has to take a lock that leaves the copy unable to read. The run has to notice the refusal and read its blocks on gsConnDb, which sees the uncommitted state, rather than failing or returning stale or partial footers.

To reproduce this I first take the window footers for documents 100 to 399 of 2024 with the connection idle. Then I shrink the cache with PRAGMA cache_size = 10 and open an UnitaDiLavoro. Inside it I create a Zavorra table and insert 200 rows of 300 characters, enough to spill to the file. A qScopeGuard puts the cache back to -8192 even if a check fails, so later tests are not affected. The unit of work is a local, so I'm assuming it rolls back when it goes out of scope; that needs confirming.

The test has to pin down two things. First, the precondition really holds: CopiaPerLetture still returns a copy, but that copy's Leggi on FatTest returns false. Without that check the test could pass vacuously. Second, the fotografia of each run result must match the window's at the same index, compared element by element so a failure names the document. If the run code does not already fall back when the copy refuses, the fallback needs adding there; this test only fixes the behaviour.